Today the ambient box's GL textures and display list are stored inside the case document. Whichever context draws last leaves its GL names there, and offscreen rendering has to clear them by hand afterwards. Drawing should change nothing of the case. GL names should belong to the drawing context and be freed while that context is still current. The benchmark program should keep building and timing frames under the new drawing interface.

The benchmark builds a synthetic case per jet count and times DrawSceneFrame with doc, camera and options, for both the sorted and the fast path. Under the current design the ambient's list and texture names live on doc.m_pAmbient. The offscreen renderer needs ReleaseAmbientGl to delete and zero them so that a later context does not bind a stale number. That cleanup moves out of the document into a per-context resources object, CGlResources, and DrawSceneFrame now takes it as an extra argument. AppState has also moved from model to base, so the include here changes with it.

In this program I create one CGlResources per loop iteration, next to the doc, and pass it to both timed draws. Sorted and fast frames then share the same names, which matches how a window would hold them. It has no texture folder, so there is probably no ambient box, same as the GL tests. The resources object should be destroyed while the OSMesa context still lives. It is scoped inside the loop and the context is set up before, so that probably holds, but it is worth a check. Printed columns stay as they are.